When no display is available, running the game in play mode makes Qt abort instead of printing a clear message. A mistyped option also never gets its explanation there, because arguments are checked only after the window system starts. Options should be checked first, Qt's own options (-platform X, -style X, -reverse, ...) should still be accepted, and a missing display should produce a helpful message.

Right now main constructs QApplication before it calls checkPlayArguments. QApplication strips its own options out of argv, so checkPlayArguments only ever sees what remains. The cost is that on a machine with no DISPLAY, Qt aborts before the check runs, and a user who typed "-debug" never gets the hint about the plain word debug. I'll move the check ahead of QApplication. That means checkPlayArguments has to recognise the toolkit options itself, consuming the value that follows ones like -platform, -style or -geometry, and handling one or two hyphens plus the "=value" form. Names need an exact match, so -platformx is refused. Flags such as -reverse don't accept "=1".

After the check I'll refuse to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, unless the arguments name a platform. That needs a namesPlatform helper that won't be fooled by -platformtheme or by a bare word "platform". The existing test leaned on classifyLaunch, so it has to go through parse instead. Tests should pin down toolkit values being consumed, the near-miss refusals, and that plain words with slashes, such as "/ Debug " or "de/bug", still count as play.